The legend in the generated graph of ways on is heavy. It draws a separate boxed group with a tiny arrow for every kind of link, plus a sample ending node. Graphviz lays all of that out as if it were part of the story, so it spreads out and can push real passages around. I want the legend to be one compact block. It should list each kind of way on in its own colour and show how an ending is marked.

Today `Legend()` emits a `cluster_legend` subgraph. For each of the six `EdgeKind` values it creates two nodes, a point and a plaintext label, and joins them with an edge styled by `EdgeStyle(kind)`. It then adds a `legend_ending` node with double peripheries and the ending fill. That makes thirteen nodes and six edges in the graph. Graphviz ranks them with everything else, so the legend can stretch the layout and sit in awkward places. I want a single `legend` node with `shape=plaintext` and an HTML-like table label. Each row shows a right arrow entity and `EdgeKindName(kind)` in that kind's colour. A last row is filled with `#f4e3b5` for endings. It is one node with no edges, so it no longer takes part in ranking.

The catch is that I can't reuse `EdgeStyle` inside a table cell, because it returns a full attribute string, not a colour. So I pair each kind with a hex colour in a small static table. Those colours have to agree with what `EdgeStyle` draws. I'll check that by hand, since nothing ties them together. The ending sample also loses its double border and only keeps the fill colour, which I accept for compactness.

`EdgeKindName` output now goes straight into HTML markup. I need to be sure none of the names contain `<` or `&`.

A test should check that the output has no `cluster_legend` and exactly one `legend` node. That node should have six coloured rows plus the ending row, and the label should close properly with `>>];`.